Building the CM05 barcode record today depends on program-wide print state. A caller has to set the form number and type globals, call the builder, read the result from a global, and then put the old values back. Tests do that juggling by hand. The record should come straight from the database and the form number, as the CM01/02 and CM03/04 records do. It should show nothing and leave the print road's state untouched.

The staging test that checks a fifty-character name reaching the barcode record does a lot of setup. It saves VarNumForm, VarTipoForm and VarMancha. It points them at the staged form with type "CM05" and clears VarMancha. It calls Armar_ManchaCM05 and copies VarMancha out, then restores the three globals. It treats the string "Error" as failure. This ties the check to globals and to an in-band error sentinel. The test should call a builder that takes the database and the number and returns a result carrying the record and a failure kind. Then it asserts ok() and compares the first 50 characters with the name. That means including the CM05 records header in place of the mancha header.

The builder's own tests should pin down several things. The record matches what the print path produces and is 1132 characters long. A missing form gives SinFormulario and an over-long amount gives Incompleto with an empty record. A dropped table gives Error carrying a nonzero error number, and a missing address gives SinDomicilio. Nothing is shown, and the globals keep whatever values they held. The sibling tests for CM0102 and CM0304 follow the same pattern.